Several places in the code decide whether a string is an IPv4 or IPv6 address, and each one calls the platform's text-to-address routine directly on its own copy of the string. They should all use one shared definition of what counts as an IP address. The OCSP responder host check in particular should give the same answer as everywhere else, with no platform socket headers and no per-call string copies.

The OCSP host check first strips surrounding brackets from the host. It then copies the view into a std::string so that inet_pton gets a terminated C string, and tries AF_INET into a 4-byte buffer. If that fails it tries AF_INET6 into a 16-byte buffer, and treats a failure of both as a host name that is allowed. The IPv4 bytes go to the v4_refused lambda with exact specials. The IPv6 bytes are compared against ::, ::1, fe80::/10 and the ranges that follow. The same inet_pton pair, with the same copy, also appears in SocketAddress::from_ip, is_ip_address, the public-hostname check and the certificate expiry matcher, while the vault loopback check copies the host and tries only AF_INET6.

I'm switching these call sites to the shared net::parse_ip from base/address.hpp. It returns an optional address carrying a family and its bytes through data(). Here that means one parse: no result is a host name, Family::V4 goes to v4_refused, and otherwise data() is the 16-byte view the existing IPv6 checks already index. The std::string copy and the arpa/inet.h include both go away. The bracket stripping stays, because I call parse_ip rather than the bracket-aware parse_ip_host that the expiry matcher uses.

What still needs a look is whether parse_ip accepts exactly what inet_pton did. A zone suffix such as a percent sign with an interface name, or an odd IPv4 spelling, could flip the host-name fallback. The loopback check trims at '%' itself, which suggests parse_ip probably doesn't handle zones. Tests should cover 127.0.0.1 and a 192.168 address as refused, ::, ::1 and a fe80 address (bracketed and bare) as refused, and an ordinary host name and a public address as accepted.